Ending a meeting session can lose real recordings and miscount notes time. If the system clock steps backwards during capture, the recorded time comes out short or even negative. The session can then be treated as having no notes time, and its whole folder, recordings included, is deleted. Separately, after about a hundred starts within one minute, a new session reuses an existing folder. A session that ends with nothing to transcribe should clean up only what it left behind itself, measured time should not depend on wall-clock changes, and every start needs its own folder.

Right now `setCapturing(false)` adds `segmentStarted_->msecsTo(now())` to `recordedSeconds_`. Both ends of that span come from the wall clock in `Services::now`. If the clock is moved back during a segment, say 30 seconds of capture followed by a 120-second step back, the segment counts as negative. `endSession` then probably takes the no-notes-time path, and when `sessionMadeItsFolder_` is set it calls `QDir(sessionDir_).removeRecursively()`. That deletes a stream file that holds real audio. Two separate faults combine here: the duration comes from the wrong clock, and the cleanup is blind to what it is about to delete.

For the duration I will add a `steadyMs` service beside `now`. The standard version reads `std::chrono::steady_clock` in milliseconds. `setSegmentStarted` stores the steady reading whenever a start is given, and `setCapturing(false)` uses the steady difference. I keep `segmentStarted_` as a QDateTime because it still serves display, and the `segmentStartedChanged` signal goes on carrying it. Making it a service rather than calling chrono directly lets the test clock move steady time and wall time separately, so a test can step the wall clock alone. The header needs the new `Services` field and a member for the steady start. The test support clock needs a way to step only the wall time.

For cleanup I could guard the existing recursive removal with a check that the folder is empty. But the recorder makes one capture file per phone even when notes are off, so a folder is rarely empty. Instead I will remove only the files `notes_format::streamFiles` recognises whose size is at most `kCaptureHeaderBytes`, meaning captures with no audio. After that I call `QDir().rmdir`, which only succeeds on an empty folder. A capture with even one sample survives. So does an unrelated file such as someone's agenda, and the folder then stays. I list with `QDir::Hidden` as well, so hidden capture files are not missed. Anything hidden that is not a capture still blocks the rmdir.

Folder naming tries the base name and then suffixes up to 99. When all of them exist, `dir` keeps its initial value, the base folder, with `made` false. The hundredth start in a minute therefore shares the first meeting's folder. I will drop the bound and count with a `qint64`. Each pass sets `dir` to the candidate and stops when `mkdir` succeeds or when the candidate cannot be made and does not exist. In that second case the path still goes to the engine, and `made` stays false, so it is never removed. The loop ends because the parent holds only finitely many entries.

The edge cases I care about: a header-only file counts as empty, and a truncated file smaller than the header does too. A second start after a wall step back also gets a fresh folder, as before. The existing test where a folder could not be made must keep passing, since that path is unchanged in spirit.

Tests should pin down several things. All 120 starts within one minute get distinct folders, and the hundredth is named with suffix 100. A wall step back leaves the recorded seconds at exactly 30, the pipeline still runs, and the recording stays intact. For an empty session, a table should check what remains: nothing, only header captures, one capture with one sample of audio, and a foreign file. In each case the phase stays idle and no pipeline runs.